The proxy payroll page (page 104) still describes its list columns, text-file layout, header line and workbook layout in several separate hand-written places. Each says in its own way that the list shows name before account while the file and the workbook put the account first. These places can drift apart, and this page no longer matches the other batch pages being moved to one shared description of their fields. The page should be described once, per field, with no change in behaviour. That includes how it reads a plain sheet amount and how it refuses a malformed one.

Today ProxyPayrollRules lists its four list columns (序号 at 60, then 姓名, 账号, 工资金额) in t.columns. It then overrides ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ExcelRow and PlaceExcelRow, and each one but RecordAmount hard-codes the order. The text line is account|name|amount. The list row goes through ColName, ColAccount and ColAmount. The workbook row is account, name, amount. On top of that the constructor sets txtHeader to "账号|姓名|工资金额", headerWord to "账号", excelHeaders to 账号/姓名/金额, excelAmountColumn to 3 and excelDigitColumns to {1}. That makes six or seven statements of one fact, and the reimbursement and cross-bank payroll pages are already being rewritten to state it once through FieldTable.

The cause is that nothing ties these places together. Swap two fields in one override and the others go on as before, and the header text no longer matches what is written under it. The fix is to declare each field once with FieldColumn: its list header and width, its record field, its text position, and its sheet column and cell kind. SetFields then derives the list columns, with the number column passed as 60 and, probably, a flag that keeps it. With that I can drop every override and the hand-set header and Excel members. The generic table code already serves the other pages for these, so I would rather feed it the same description than keep a bespoke path for this one page.

The details have to come through exactly. The name shows first in the list but sits at text position 1 and sheet column 2. The account is at text 0 and sheet column 1 and is read as digits, which replaces excelDigitColumns {1}. The amount is at text 2 and sheet column 3 as an amount cell, replacing excelAmountColumn 3. Its header differs by medium: the text header says 工资金额 like the list, and the sheet says 金额, so both get explicit names. headerWord "账号" was the first text header, and I expect the table to derive that now, but I still need to check it does. amountColumn and importSumColumn both come from t.fields.ColumnOf(Amount), which should land on the same list column ColAmount named.

The amount is the subtle part. The old PlaceExcelRow trimmed the cell and ran Money::parse. A parsed value was written back through toString, so it got two decimals. Anything that failed to parse, such as "1,234.50" or three decimals, was stored as it stood and left for CheckAmountField to refuse. ParseTxtLine kept the amount untouched. The codec ValueCodec::Amount(AsIs, TwoDecimalsTrimmed) should give exactly that: text as is, sheet trimmed and normalised only when it parses. I need to confirm the argument order matches the text read and then the sheet read. The comment from PlaceExcelRow moves up beside the field so the reason stays with the rule.

The class declaration must lose its Column enum and the override declarations, as is happening for the reimbursement rules. Anything else that still uses ProxyPayrollRules::ColAmount or ColAccount, such as search or duplicate checks, probably needs to switch to ColumnOf. CheckRecord stays as it is and still works on record fields.

A test should write a record to text and read it back. It should assert the line order account|name|amount and the header "账号|姓名|工资金额". On the sheet side it should assert the headers 账号/姓名/金额 and that the account is kept as digits. A sheet amount of "1234.5" should become "1234.50". "1,234.50" and a three-decimal value should reach CheckRecord unchanged and be refused. A text amount should never be reformatted. The list should show 序号, 姓名, 账号, 工资金额 with the old widths.